The test that puts an invalid web address in the config file and expects the dashboard to be disabled with a warning is flaky. It sends Ctrl-C as soon as that warning appears in the log, then expects exit code 0. Sometimes the signal arrives before the daemon is listening for Ctrl-C, the process dies by default signal handling, and the test fails. The test should only interrupt the daemon once it can shut down cleanly. While in this file, bring it in line with the project's current formatting so it stops standing out in review.

InvalidWebAddrInConfigDisablesTheDashboardWithAWarning writes a quillon.toml with web enabled and addr "localhost:8765". It starts the binary and waits up to 10s for "dashboard disabled" to show up in the log. It checks the exact WARN line, then calls daemon.signal(SIGINT) and expects daemon.wait(10s) to return 0. The wait only establishes that the config has been read and the address rejected. It says nothing about whether the daemon has installed its Ctrl-C handling yet.

That gap is the cause of the flake. The warning is emitted during startup, before the daemon begins listening for Ctrl-C. If SIGINT lands in that window, the default disposition applies and the child is killed by the signal instead of exiting cleanly, so the comparison with 0 fails. Other tests in this file probably avoid the problem because they key on a later line. StartsOnDefaultsAndStopsOnSigint, for instance, waits for "renewal scheduler started" before interacting.

The fix I want is to keep the existing assertions on the warning text and then add a second wait for "renewal scheduler started" before signalling. That is the first log line the scheduler produces after the signal listener is set up, and the neighbouring tests already use it as the readiness marker, so nothing new is needed in the binary. I considered two alternatives. A fixed sleep is slower and still racy under load. A dedicated "listening for Ctrl-C" log line would change the daemon's output, and other tests match that output exactly. I'll make the new wait an ASSERT_TRUE carrying log_of(dir) as the failure message, so a miss shows the whole log instead of hanging into the signal. A short comment will record why the wait exists, so nobody trims it as redundant later.

There is one edge case. If the ordering in startup ever changes so that the scheduler line precedes signal setup, this wait stops protecting the test. The comment names the assumption, and the scheduler line still needs a look to confirm it comes after the handler is in place. The expected WARN text stays as it is, including the em dash bytes, the addr field, and "error=invalid socket address syntax". Only its line wrapping moves.

The rest of the file is formatting. Several long lines get wrapped to the project's current formatter width: the CommandLine table rows, the wait_until assertions with streamed log_of, the duration_cast in the idle-pipe test, the daemon.emplace call, and the EXPECT_NE chains. The fmt and gtest includes move into the first angle-bracket include block, in sorted order, as the formatter now groups them. None of this alters the expected strings or exit codes in the ExitCodesAndMessages table, and I'll keep the escaped argument case byte-for-byte. The same reformatting and include regrouping apply in the HTTP client tests, along with the shared loopback-listen helper, so this file matches them.

For verification, the important thing is that the readiness test exits with 0 reliably. The best check is to run it repeatedly, ideally under load, and confirm that any failure now shows a log without the scheduler line instead of a signal death. The reformatted tests should pass unchanged, since their assertions are untouched.